The BER decoder source and several neighbouring files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some calls and signatures run past the column limit while others break too early, and some short if/else bodies and switch cases sit on the same line as their condition or label. Running the formatter therefore produces noise in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The decoder file includes "internal/ber_access.h", then "private/ber_alphabet.h", then "internal/ber_coder.h". That breaks alphabetical order within the block, because the internal headers should come first. The signatures of Gather and DecodeString break before `int depth` even though the parameter still fits on the first line within the column limit, so the formatter wants to pack it there. Inside Gather, the bit-string branch that either pushes or overwrites the first byte of `buf` has its if and else bodies on the same line as the condition. The formatter's style places each body on its own line.

All of this is mechanical. I reorder the includes so the two internal headers come before the private ones. I rewrap the two signatures and split the one-line if/else. Then I check that no token changes. The push_back-versus-assign logic and the "unused bits inside a segmented bit string" check stay exactly as they are. The include reorder should be harmless provided each header is self-contained. The other file with the same include block gets the same reorder. The access header converts `#pragma once` to a named include guard, and that is worth a look to make sure the guard name does not collide with anything.

The same pass reflows long memset, memcmp and call lines in several other files and splits one-line case labels. Since there is no behavioural change, no new test is needed. The existing decoder and comparison tests should pass unchanged. A formatter check in verify mode over these files should come back clean, which is what keeps them from drifting again.